The panels are only repainted when their cached scene key changes, but that key is a hand-kept list of fields, kept apart from what the map and graph painters actually receive. When something the painters draw from changes without touching a listed field (for example a font or flag image, or which track object is current), the panels can keep showing a stale picture. Also, adding a field to a scene can silently leave the key behind. I want the repaint decision to be tied exactly to what the painters are handed, so both can never drift apart.

Today paintPanels builds a MapScene and a GraphScene inline from the track, the map features, the view, the document's cursor and markers, the display options, and the images and fonts in pictures. Separately, panelSceneKey builds a PanelSceneKey by copying a parallel set of fields: document generation, selected track index, cursor and markers, free-cursor state, the view, the whole DisplayOptions, the map generation and the two panel sizes. Equal keys are meant to mean equal pictures, but nothing enforces that the key covers what the scenes contain. The flag surfaces, textFont and boldFont, the features pointer and the bounds pointer are all absent from the key. If any of those change while the listed fields stay put, the cached key compares equal and the repaint is probably skipped.

The root cause is the duplication. Instead of keeping two lists in step by hand, I want the key to hold the scenes themselves. PanelSceneKey becomes a MapScene, a GraphScene, the document generation and the four panel dimensions, with a defaulted operator==. MapScene, GraphScene and the nested FlagImages each get a defaulted operator== too, so member-wise comparison follows their fields automatically when they grow. Pointers compare by identity, which is why documentGeneration and the mapGeneration inside MapScene remain: they stand for the contents behind the track and feature pointers. I'll state that in the comments on the key and on MapScene.

With that in place, paintPanels should not build scenes of its own. It calls panelSceneKey once and passes scene.map and scene.graph to the painters, so the picture and the key come from one construction. The graph check becomes whether scene.graph.track is non-null with points; otherwise paintGraphBackground still runs. The GraphScene is therefore built even when there is no track, which is harmless since it is only compared and not painted.

panelSceneKey can no longer be const, because MapScene takes &trackBounds as a mutable cache that the painter fills. Making trackBounds mutable or const_casting would hide that. I'll drop the const and add a comment saying why. Whatever compares the stored key to a fresh one then has to call from a non-const context; I still need to check those call sites compile. The header also needs map/MapPanelPainter.h so the key can embed the scene types. DisplayOptions' operator== is no longer needed by the key, so I remove it, after checking that nothing else uses it.

Some edge cases. The doubles freeCursorLat and freeCursorLon compared by == behave as in the old key. ViewState was already compared inside the old key, so its equality must already exist. The selected track index is replaced by the track pointer from currentTrack(); a different track means a different pointer, and content edits to the same track are covered by documentGeneration. Options the painters never see no longer take part in the key, which removes a few needless repaints. Scene fields such as showWaypoints and statisticsMode are still covered.

Tests should pin down that two keys built from an unchanged engine compare equal. Swapping one flag image, the text or bold font, or the current track must make the key differ, as must any panel size change. The graph panel should get the background only when the track is null or has no points.